When Vortally writes the player stats pages, the console shows the path of the first page and then, once there are more ranked players, rows of bare place numbers. Nothing says what those numbers are, so someone reading the output (or vortally.out after a failed nightly update) cannot tell they are the remaining player pages being written. The progress output should say what the numbers stand for. It should still print nothing extra when there is only one ranked player or none.

Today PlayerStatsPages prints the "Writing... <...players/VortallyPlayer0.html>" line for the first page. For each further page it prints the page's place in right-aligned columns, ten per row, each row indented by eight spaces. The test pins this for 0, 1, 11 and 12 ranked players: with 11 there is one full row of ten numbers, and with 12 a second row holding 11. The rows come straight after the path, with nothing between. In the naming test with three players, a row holding 0 and 1 follows the path of page 2. I want a single line, "        ...and the player pages of the places", indented like the Writing line, between the path and the first row of numbers.

The edge cases are the reason to tie the label to the numbers and not to the Writing line. With one ranked player there are no numbers, so the label must not appear, and that case must keep showing just the first line. With zero players the output stays a bare newline. The label goes out once, before the first number, and not once per row. In the 12-player case the label comes first, then the full row, then the row with 11. So the label is probably best printed lazily, when the first place is about to be written. The tests should cover the 0, 1, 11 and 12 cases and the three-player naming case, each with its exact output.